When the saved state file beside a platform description is damaged (truncated, not JSON, a list instead of an object, or an entry with registers of the wrong size), the simulator quietly falls back to the described values. Nobody learns the state was lost. I want one line on stderr naming the state file as damaged, said once per opened platform however many transfers follow. Reads should still succeed with the described values, and the next write should leave a whole state again.

Today `StateStore::read_text` reads the file and clears the text whenever `saved_for` does not match the fingerprint. That probably covers a truncated or garbage file too, so damage looks exactly like an edited description. `restore_bypass` returns nothing. It skips a module whose `reg` or `valid` does not unhex to 256 bytes, or whose entry throws, and it returns early when `bypass` is not an object. Every kind of damage therefore ends up silent.

I need to tell damage apart from a legitimate mismatch, so I'll check it in two places. `read_text` gets an optional `damaged` out-parameter. It is set when the text is non-empty and either nests past `kMaxDepth` or does not parse as a JSON object, and the check runs before the `saved_for` clearing, which would otherwise hide the reason. An empty file stays undamaged.

`restore_bypass` returns a bool and keeps restoring what is whole. It returns false for a `bypass` that is no object, a clock that is no whole number, a register string of the wrong size, or an entry that throws. A missing `bypass` key is still fine. I prefer this to failing the transfer: the header will say a damaged state counts as none, and the described state is a sound place to start.

The backend gets a `said_damage_` flag next to `said_`, so the message appears once per backend. The caller in `locked` probably has to combine both signals and print "<path>.state: damaged".

The test writes a real state and tries four damaged variants, two of them derived from it. For each, two reads must return the described value, stderr must hold exactly one newline containing the damaged message, and a write followed by a fresh open must read back the new byte.